When the benchmark cannot get memory for its matrices, it prints its own message and calls exit on the spot. That bypasses the program's main, so this failure does not end the way other failures are reported and cannot be tested in-process. The wanted outcome is that an out-of-memory refusal reaches main, which prints one line and the out-of-memory status. Separately, the benchmark and the tools should fill A and B through a single shared routine, so their operands cannot drift apart.

Right now the allocator in create_matrices prints "tilebench: out of memory while building the matrices" with fprintf and calls std::exit(exit_out_of_memory). The process ends wherever the allocation fails, so guarded_main never gets control. The header comments for create_matrices and run_benchmark promise an ended process. I want to throw a Refusal carrying exit_out_of_memory and the same message text, without the "tilebench: " prefix, because guarded_main prints "<program>: <message>" and returns the refusal's status. That keeps the status at 3 and makes the path testable. I'll rename the helper to allocate_or_refuse. Wrapping std::bad_alloc instead would not work, because guarded_main reports any other exception with exit_failure and the out-of-memory status would be lost. Partially built rows still leak on a throw, but the run is ending anyway.

The fill loop is duplicated between here and program_operands, and each copy calls std::rand in its own loop. I'll move it into the inline fill_from_draws in the matrix header, keeping alternate A/B draws in row-major order so both sequences stay identical. With the fill moved, nothing zeros C any more, so the allocation needs value-initialisation with (). Then cstdio and cstdlib are no longer needed in this file. A test should pin guarded_main's mapping of a Refusal to its status and message. The zeroed C and unchanged draw order deserve a check too.